A corrupt or hostile file with a small compressed stream can declare image dimensions that are within the size limits, and the reader allocates the whole bitmap or plane before it discovers the stream cannot fill it. Such files should be refused up front, before any allocation. Large uniform images that really do compress very well must still read correctly.

Today ReadImageBody24 reads the compressed blob and then builds a TBitmap of w by h before calling InflateZlibExact. ReadGreyBody does the same: it resizes the plane to the declared size first. InflateZlibExact does refuse a stream that ends early, but only after the buffer exists. So a short file that claims 10000 by 10000 passes the side and byte limits and still costs a large allocation. Deflate has a hard ceiling on its expansion: a 258-byte match costs at least two bits, which gives roughly 1032 output bytes per input byte. I plan to check the declared size against about 1040 times the compressed size, plus some slack, in every caller before it allocates. InflateZlibExact will run the same check too, for any other caller.

The bound has to stay loose enough that real maximal compression still passes. That is why I want a test with a 4000 by 3000 all-white image, which should compress to near the ratio limit and must still read back pixel-identical. In OviRefusal I also want a test that declares 10000 by 10000 on the small sample stream and expects it to be refused.